The sample-format table row struct mixes naming styles. Its data members are PascalCase (Name, Family, GstFormat, CapturePreference, Remark), while other plain structs in the project, such as the raw-format one with width, height and fourCC, use lowerCamelCase members. Bring this struct's fields into the project's member-naming convention so that code reading the table looks like the rest of the codebase. Behaviour must not change: lookups, caps strings, usage text and tests should work exactly as before.

TSampleFormatInfo is a plain aggregate with the fields FourCC, Name, Family, GstFormat, CapturePreference and Remark. Several places read it. In this file, SampleFormatNamed compares names case-insensitively. SampleFormatCaps returns empty caps when CapturePreference is 0, returns image/jpeg for the motion-JPEG family, and otherwise builds a video/x-raw string from GstFormat. AskedFormats keeps the rows with a positive preference and sorts them. ConvertedSampleCaps joins the non-JPEG GStreamer names. I'm renaming Name, Family, GstFormat, CapturePreference and Remark to lowerCamelCase. I'm leaving FourCC as it is because it matches the FourCC namespace and the fourCC spelling used elsewhere, so it needs separate thought. A pure rename keeps all the logic identical, so the comparisons, the sort order and the caps strings stay exactly as they are.

Since every use is a member access, the compiler finds each spot I miss. The struct declaration changes, and so does every reader: this file, the raw-sample size check in the scanner, the sample-format tests, and the scan tests, including the INSTANTIATE_TEST_SUITE_P name generators that read info.param.Name. The lantrix-scan usage code probably reads Remark and still needs a look. The kSampleFormats initializer is positional, so it should be unaffected unless it uses designated initializers. I'll reformat the touched files, which may shift continuation indentation in the scanner's error message. No new tests are needed. The existing parameterised ones already pin down name round-trips, case-insensitive lookup, caps emptiness and GStreamer name mapping, and they must keep passing unchanged apart from the field names.